The README test runs every guide session, and any files those sessions save or load end up in whatever directory the test happens to run from. That clutters the build tree, and leftovers from one run can change what the next run sees. Each run should work in a clean, isolated folder that is cleaned up afterwards.

Right now EverySessionPrintsWhatTheGuideShows sets GNUPLOT_ROOT, unsets the display variables and replays the README's command transcripts. It never changes directory, so any session that saves or loads a file uses the process's current directory. Stale files from earlier runs can make a load succeed or a save behave differently, and the output then drifts from what the guide shows. I want a throwaway directory per run. The charting tests probably already have a temporary-directory helper, gnuplot::test::TempDir in the FakeGnuplot header, that takes a pattern like "quorva-readme-%%%%-%%%%" and probably removes the folder on destruction. Reusing it beats writing fresh mkdtemp logic here.

I remember the current path with boost::filesystem, switch into the temp dir at the start, and switch back at the end. Two edge cases need care. First, QUORVA_README has to stay valid after the directory change, so I need to confirm it expands to an absolute path. Second, restoring the directory must happen before the TempDir destructor runs, so the process isn't left sitting in a deleted folder. A gtest failure that returns early would skip the restore, and that is worth keeping in mind. A check would be that the source tree stays clean after the test runs.